When the accent glides on the "TB-303", the pole cascade filter works out its peak and shelf levels one sample at a time, and each sample searches the breakpoint curves on its own. The block path should handle a gliding run in one pass, so the cost per sample drops. Levels must stay exactly as they are today.

Today PoleCascadeFilter::workOutLevels calls followAccent for every sample. Each call that finds a new index calls CascadeVoicing::levelsDb(index), which builds a BreakpointSpan and searches resonanceIndices for that sample. The gain step after it is vectorised, but the decibel step is not. Within one run the accent moves one way, so its index probably does as well, which means the whole run nearly always falls in a single segment. I'm adding an overload of levelsDb that takes a run of indices. It builds one span from the first index and checks with sharesSegmentWith whether the last index lands in the same segment, or at the same end.

If it does, valuesOf interpolates every index in a vectorisable loop, and at an end it fills the run with the end value. If not, the overload falls back to the per-index levelsDb. This assumes the indices are monotonic, and the header comment should say so. The caller first computes the indices in their own loop. A test should compare the run results against per-index levelsDb across a breakpoint, at both ends, and within a single segment.